The emulator's TCP transport can only listen on 127.0.0.1. An emulated device that answers TCP/IP discovery over multicast must be reachable on a chosen IPv4 interface. Let the transport listen on a given address, keep loopback as the default, and report the real address when listening fails.

Today TcpTransport::start takes only a port and an error string. It always binds to loopbackAddress(), and its failure message hardcodes "127.0.0.1". The rack now accepts a "multicast" interface for a TCP device so that discovery queries can reach it. A device found that way has to accept connections on that interface, so loopback alone no longer works. I add an IPv4 address in network byte order as a trailing parameter that defaults to loopbackAddress(). That keeps every existing caller working unchanged. I chose a raw uint32_t over a string because the rack already parses the address with inet_pton into that form.

The error text should come from the address actually used, via inet_ntop. I save errno first, since inet_ntop could change it before strerror reads it. DeviceRack::startTcp passes the multicast interface when one is set and loopback otherwise. The header comment should say loopback is only the default. A test should bind to an explicit address and check that a failed bind names that address.